Several test files each define their own copy of the Codes alias and the where helper, which renders placed items as "code(x,y,z)". These copies can drift apart. They should come from one shared definition so all tests format placements the same way.

Right now this test file declares `using Codes = std::vector<std::string>` locally and has its own `where` function. That function walks a vector of PackedItem and writes each one as item_code followed by x, y, z in parentheses, using an ostringstream. Another test file has the same function word for word. A third file repeats only the alias. If one copy changes, the expected strings in one suite quietly stop matching another.

My plan is to put Codes and an inline `where` into the shared `quarvex::test` helper header, which already provides `item` and `box`. That header then needs `<sstream>` and `<vector>`. Each test file pulls in the names it uses with using-declarations, so no call site has to change. The helper has to be `inline` because more than one test translation unit includes the header. The function body stays exactly as it is, so any expected strings built from the current number formatting keep matching. I still need to check whether this file uses `<sstream>` anywhere else before I drop that include. `codesOf` stays local to each file because its signature differs from file to file.